The crawl byte-to-text conversion packs each branch of its if/else chain onto one line, unlike the formatting now used across the project. Bring it in line with the common style, with the body of each branch on its own line, so the code reads consistently and later diffs stay clean. Behaviour must not change.

crawlBytesToText walks each byte of the input string and builds a QString. Control bytes below 0x20 and 0x7F become a space. Bytes from 0x80 up to but not including 0xA0 map through kCp1252High. Every other byte becomes the QChar of the same value. Right now each condition shares a line with its statement. The rest of the project is being reformatted so that long expressions wrap and switch cases sit on separate lines. This file should follow the same layout, probably from the same formatter settings.

I am only moving each statement onto the line after its condition, with no added braces and no change to any comparison. The bounds stay exactly as they are: b < 0x20, b == 0x7F, and b >= 0x80 && b < 0xA0. The reserve call and the return also stay as they are. Since nothing behaves differently, no new test is needed. Any existing test of the CP1252 mapping and the control-byte replacement should still pass unchanged.